At -O3, GCC 12 gives false warnings about overlapping copies wherever a short literal is concatenated with std::to_string to build a handle name such as "S3" or "H5". The build should compile cleanly at -O3 while producing exactly the same names.

Right now ServerName and SessionName finish by returning "S" + std::to_string(it->second) and "H" + std::to_string(it->second). GCC 12 at -O3 inlines that operator+ and then reports an overlapping copy that cannot happen. The code is correct, but a warning like that is noise, and it becomes a build break wherever warnings are treated as errors. The same pattern turns up in a thread-name helper and in registry tests, so I am changing those places together. In each one I append the pieces to a std::string one at a time instead of joining them with operator+. Here that means one small helper that takes the letter and the number, with a comment explaining why the code is written this way.

I considered suppressing the diagnostic with a pragma, but that hides real warnings in the same region and ties the code to one compiler. Appending avoids the construct GCC misreads.

The early returns for null or unknown handles stay exactly as they are, so "S0", "S?", "H0" and "H?" are unchanged. A test should pin down that a registered server or session still formats as its letter followed by its decimal number.